The lifecycle tests have two weaknesses. The connect-acknowledgement check works out its expected payload by slicing the same frame helper that produces the input, so a wrong slice in the code would still pass. The close test runs once per way of closing, but its instances get opaque index names. The payload expectation should be independent of the helper, and each close instance should be named after the way it closes.

In ConnectAcknowledgedInOrder the expected payload is built by dropping three bytes from the front and two from the back of ConnectAckFrame(). That restates the framing rule instead of checking it: if the code under test trims the header or trailer wrongly in the same way, the test still agrees. I want the test to state the 24 bytes the view should receive, 1 through 24, as literal values. That pins down both the offsets and the length, and a failure then prints concrete bytes. The rest of the test stays as it is: one entry in statesAtAck, the connected frame state at that point, and the same state afterwards.

The close test is parameterised over Window, ToolBar and Menu through INSTANTIATE_TEST_SUITE_P, and it currently relies on the default index names. I will add a PrintTo overload for CloseBy that prints "window", "toolbar" or "menu", so failure messages say which path was taken. I will also pass a name generator that reuses PrintToString, so the instances are named after those words rather than their position and the two never disagree. The StartCase and ChoiceCase parameters in other suites are getting matching PrintTo overloads at the same time. Those suites probably want name generators too, which still needs a look.